The country-lookup benchmark's list of sample callsigns is not laid out the way the project's formatter wants, so a format check over the benchmark sources flags it. It should be reflowed to match, with the benchmark itself measuring exactly the same thing.

BM_FindCountry keeps six padded callsigns in a local array and cycles through them with i++ % 6, passing each to f.countries.find under DoNotOptimize. The first line of the initializer holds four entries and the continuation holds two. That is probably longer than the formatter's column limit, or at least not the wrapping it would produce, so a format pass over the benchmarks would rewrite it. This is noise that should not turn up alongside unrelated work such as the ADIF export tests.

The fix is only a reflow: three literals on each line, aligned under the opening brace. I keep the strings, their trailing-space padding, their order and the count of six, because the modulo depends on that count and the padded width presumably matches what find expects. I don't restructure the array or derive the count from its size, since that would change code rather than layout. No test change is needed. The benchmark should build and run as before, and the format check should come back clean.